The mass-storage edition's "Capture" side page today only says "This page is not available yet". Its Preferences and AutoCapture buttons also fall back to a not-available message. Users of that edition should get the same AutoCapture page as the main program: a Start/Stop button, the four lamps with their captions and the status line. Pressing Start should import from the card drive. The page should look and behave like the familiar one, so users don't face a second, different layout for the same job.

The base TForm1::buildAutoCapturePage builds the whole AutoCapture page in one function. That covers the sunken "AutoCapture" title, the Image12 picture, Button1 wired straight to button1click, the lamp table, Label37 as the status line, and the "< Settings" Button12 below. The mass-storage TForm1 derives from the base and now needs to build its own Capture page in buildCapturePage. It wants the middle block, which is Button1, the lamps and Label37, but not necessarily the title, the picture or the Settings button. Today it can only copy that code or call the whole page builder.

I plan to move the Button1, lamps and Label37 block into a protected helper, AddAutoCaptureControls, which appends them to a given QVBoxLayout. buildAutoCapturePage then calls it between Image12 and Button12, so the order of widgets and their object names stay the same. The clicked connection moves out of the helper and into buildAutoCapturePage right after the call. That lets the derived class wire Button1 to its own import handler without a second connection firing the base button1click too. The header comment must say the button comes back unconnected, and the header needs a forward declaration of QVBoxLayout.

Elsewhere, the derived class drops notYet and calls buildCapturePage. It also sets ImportStartStop and EditSettings in its constructor, so BitBtn1Click and BitBtn2Click can call them without the fallback. A test should check that the base page still has Button1, the lamps and Label37 in the same order, with Button1 running button1click exactly once. It should also check that the derived Capture page's Start runs only the derived import.